The simulator sources are formatted inconsistently. Some calls align their continuation lines under the opening parenthesis, some lines run well past 100 columns, and wrapped `connect` lambdas drift far to the right. Renaming a function or a logging call forces every continuation line beneath it to be re-indented, which makes reviews noisy. I want the radar emulator, the WebSocket server, the proxy bridge and the recording player to follow one consistent wrapping style that stays within 100 columns. Nothing about runtime behaviour, log text or wire output should change. The point is readable code and quiet, meaningful reviews.

Right now the continuation lines in RadarEmulator are aligned to the opening parenthesis of the call they belong to. That applies to the qInfo and qWarning argument lists, the queueResponse calls in doExecuteCommand, the doExecuteCommand signature itself, and the setInternal loop in doAdvanceCalibration. A few lines ignore any limit at all. The fault-injection qInfo in doHandleCommand, the two qWarning calls in doSaveToFlash, the sensorControlCanId append in runCycle and the malformed-frame rawFrame append all spill past 100 columns. The cause is simply that no single wrapping rule has been applied.

Alignment to the parenthesis has a hidden cost: the indentation depends on the length of whatever precedes the bracket. In doAdvanceCalibration the argument sits twenty-eight columns in, and the trailing `+ 10 * (i + 1)` is pushed further still. In the other files, `connect` lambdas end up with bodies nested under a deep alignment column. I am choosing a fixed four-space continuation indent instead. It keeps wrapped arguments close to the left margin, and it does not shift when a call is renamed. Where the whole argument list fits after a break, I break right after the opening parenthesis. The doExecuteCommand signature, the ProxyBridge constructor and the setLanes qInfo all become a single indented line that way. Binary operators, assignment included, start the continuation line, as in the `fakeTargets` initialisers in doApplyModes and doCollectObjects and the format comparison in RecordingPlayer::open. That way the operator is visible at the left edge.

I could have kept parenthesis alignment and only wrapped the overlong lines. That would leave the rename churn in place and still produce the deep lambda indentation, so I am not taking that route. I also want this to match what a formatter produces mechanically. If the style cannot be reproduced by a tool, it will decay again. The project's formatter configuration, and any check that enforces it, still needs a look so they agree with this layout.

The edge cases are all about not changing meaning. Every printf-style format string must keep its exact text and its argument order. That covers the "%llu" client ids, the "0x%03X" identifier warning and the "%.2f" position line. Splitting a string literal is not acceptable, because log output has to stay identical. The ternary in the command qInfo, which builds "error %1" through qPrintable, must keep its evaluation inside the single call. In runCycle, the shift in `quint32(objects.size()) << 24` and the `m_cycle & 0xFF` mask must stay attached to their operands. Lambda bodies in SimServer and ProxyBridge move sideways, and the upstream-error qWarning in ProxyBridge is also rewrapped. Their captures and statements are unchanged. In doSendStateReport the brace-initialised JSON object is repacked, and the keys and values must stay the same pairs.

The same treatment applies to SimServer, RecordingPlayer and ProxyBridge, because a rule followed by only one file is not a rule. Other sources in the project probably need the same pass, and I will check them. Mixing styles would bring back the noise this is meant to remove.

For verification, the project must build cleanly and the existing tests must pass unchanged. That confirms no behaviour moved. The frames RadarEmulator emits for a given cycle must stay byte-for-byte identical. The acknowledgements for a fixed command sequence must also be unchanged, including the busy, error and no-ack fault paths. Running the formatter over these files must leave them untouched, which pins the style in place.